The window's save and open dialogs ignore the question they are given. They open in no particular folder, propose no name and offer no filter. Exporting LaTeX or PDF should start in the named folder with the proposed name, filter for .tex or .pdf files (with "Alle Dateien" as the second choice), and add the ending when a user types a bare name.

Today QtFileDialogs takes a FileQuestion in askSavePath and askOpenPath but leaves it unnamed and throws it away. It calls QFileDialog::getSaveFileName or getOpenFileName with only the parent, so the folder, proposed name and kind never reach the user. I am switching to a QFileDialog object rather than adding arguments to the static helpers. Only the object lets me set name filters, a default suffix for saves and the starting directory in one place, shared by both directions through the accept mode. The derivation and collections kinds keep no filter and no ending, so those dialogs behave as before apart from folder and name. Paths go through QFile::encodeName and decodeName so the file system's bytes survive.

In the header I only name the parameter and rewrite the comment to describe the new behaviour. Tests should pin down the filter and suffix for each kind, that the suffix applies only to saves, and that an empty folder or name leaves the dialog's defaults alone.